The compiler accepts keyword keys of any length, but readers fetch an entry into a 255-byte buffer that includes the terminating zero. A longer key comes back truncated and then cannot be found in the key index. Such keys should be rejected at compile time with a line-numbered error. The longest key that fits should still work end to end.

The Reader's key branch trims the value and rejects an empty key. Otherwise it stores the text unchanged, whatever its length. The limit that matters is what a reader gets back: 255 bytes with the zero, so 254 bytes of text. Those bytes are in code page 1251, not UTF-8. A Cyrillic letter is two bytes in the source but one byte in the title. So I measure the length of plat::cp1251::FromUtf8(value), not value.size(). Measuring the UTF-8 length would wrongly reject valid Russian keys of 128 to 254 letters. I put the limit in a named constant and use it in the message, which reads "key longer than 254 bytes in code page 1251".

The tests should cover both sides of the boundary. A 255-letter Cyrillic key should fail on its line (line 3) with "longer than 254". A 254-letter key should compile. That key should come back whole from nMVWordWheelLookup into a 255-byte buffer, and nMVKeyIndexGetCount should find it exactly once. Using Cyrillic also confirms that the check counts 1251 bytes.